This file's wrapping no longer matches the project's formatter settings, which now allow longer lines. Several statements are split across lines even though they would fit on one, so a formatting check over the tree would flag this file. Please bring the file in line with the formatter output so that it passes cleanly. No behaviour should change.

The file builds the provider tree in `PropertyProviderFactory::create`. It adds the hardware, diagnostic, firmware, debug-session and interface-path providers, and adds a `TopologyProvider` only when the persistent storage entry holds `keys::configured_topology`. Three spots are wrapped for a narrower limit than the formatter now uses. The last template argument of the `TopologyProvider` alias sits on its own line. The `addProvider` call for `DiagnosticPropertyProvider` breaks after the opening parenthesis. The `cJSON_GetObjectItem(...) != nullptr` condition splits before `nullptr`. All three need one line fewer under the wider limit, so the formatter joins them. I'll take its output as it is rather than rewrapping by hand, so the next run leaves the file alone. The sibling files are being reflowed the same way.

This is whitespace only. The alias keeps the same four template arguments in the same order. The topology check keeps the same comparison, so an entry without a configured topology still gets no `TopologyProvider`, and its comment stays in place. The provider order stays the same too, and that matters because the factory test's `kChildTags` depends on the order of the children. No new test is needed. The existing provider-factory and item tests should pass unchanged, and a formatter dry run over the file should report nothing.